Counting matches and finding the last match in a large text is slow. Both restart the search after every match. When case is ignored, each restart can scan to the end of the text again for a letter case that never occurs. Counting and finding the last match should take one pass over the text, overlapping matches included, and still give the same results.

Right now `findscan::count` and `findscan::last` loop by calling `first` again from `at + 1` for each match. Each call runs `FindPattern::indexIn`. When case is ignored, that goes to `foldedIndexIn`, which seeks the anchor byte in each of its cases afresh. A case that is absent from the text is then sought to the end once per match, so the cost grows with the number of matches. I will turn `foldedIndexIn` into a templated scan that calls back for each match, nearest first, and stops when the callback returns false. Each case keeps its own next position across matches. `indexIn` becomes a callback that stops at the first match. The new `matchesIn` keeps going and gathers the count and the last start. For matched case it steps `memmem` forward one byte past each hit, so overlaps are counted.

In findscan, the ranges have to be walked chunk by chunk. Matches wholly inside a chunk come from the chunk itself. Starts near a join come from `text.mid`, which is extended by `length - 1` bytes. The counts are then added to the overall total, and each piece's last start is shifted by its offset. The test should use tiny pieces so that matches cross the joins. It should mix both cases, include overlaps and 8-bit letters, and compare count and last against brute-force starts for many from/to ranges.